In the fake DNS server used by the tests, the rule "hold this reply until certain other names have been asked" is a field inside the scripted answer. Tests therefore write it as a fourth positional value next to the delay, which is hard to read. Scripting a name again also silently drops the hold. I want the hold declared separately from the answer for a name, so the scripted answer describes only what comes back, and the ordering rule is stated on its own and reads plainly in tests.

Today TDnsAnswer carries AfterAsked, a list of names that must all be asked before the reply goes out. The serve loop copies the scripted answer under Lock and pushes the pending reply with answer.AfterAsked as its wait list. The answer struct therefore mixes what the reply contains (kind, records, delay) with when it may be released. The SilentZonesTimeOutTogether test has to spell out a delay of 0 only to reach the fourth field. I'll take the field out of TDnsAnswer and keep a separate map from lowered name to a list of names. A HoldUntilAsked method fills that map under the same lock that Script uses. When a query arrives, the loop looks up both maps under Lock, after recording the name in Names. It passes the found wait list, or an empty one, into the pending entry. The release logic for pending replies stays as it is.

Edge cases: lookups go through Lowered on both sides, so case does not matter. A hold set for a name that has no scripted answer still applies to the default NxDomain reply. A hold on a Silence answer does nothing, because silence returns before anything is queued. Every test that used the fourth field has to move to the new call. SilentZonesTimeOutTogether is the one I know of, and the rest need a look. That test should still show a.test answering only after b.test and c.test have been asked.